BMFont keeps its page images as raw owning pointers in mPages. Every path that replaces or frees a page has to remember to delete it by hand: FreePages, a page id loaded a second time in ReadPages, and destruction. The wanted outcome is for the font to own its pages automatically, so that replacing or clearing pages cannot leak or double-free. Drawing and GetPages callers should still see which pages are missing.

Right now mPages is a std::vector<Image*> with an "owned; null where a page did not load" comment. FreePages loops over it and calls delete before clear(). ReadCommon then fills it with nullptr entries for pageCount. ReadPages deletes whatever is at an id before storing the newly loaded image. The ownership lives only in that comment and in these hand-written deletes. I'll make the element type std::unique_ptr<Image> in the header. Image.h then has to be included in place of the forward declaration, because the unique_ptr destructor needs the complete type. FreePages reduces to clear(). ReadCommon resizes, which value-initialises every entry to null. ReadPages uses reset(image), which also frees any earlier page at that id.

DrawLines keeps a non-owning pointer through get(), and the bounds check and null/size check stay as they are. GetPages changes its return type, so any caller that iterates it probably needs a look. The same clean-up fits the particle atlases and mesh textures. A test should load a font whose page id repeats and free it twice without a leak, and check that an unloaded page stays null and is skipped when drawing.